Opening a password-protected database gives the user no way to type the password, so such files cannot be opened. The app should ask for the password, say what went wrong with the last try (for example a wrong, case-sensitive password), and let the user cancel.

Dialogs in this app go through the DialogSeam interface so that tests can script them. QtDialogSeam puts up the real message box and file dialog, and ScriptedDialogs answers them in tests. Nothing in the seam asks for a password. I am adding a password call that takes the parent, the database file name and a problem string, and returns std::optional<QString>, with nullopt meaning the user cancelled. An optional is better than an empty QString because an empty password might be a real entry, and the caller has to tell that apart from a cancel.

The Qt side stays thin. It builds a PasswordDialog from the file name and problem, returns nullopt unless exec() is Accepted, and otherwise returns the dialog's password(). I put it in its own namespace block after fileName. The scripted seam records each problem and hands out answers from the front of a queue, cancelling when the queue is empty. Tests should check that a cancel stops the open and that the problem text reaches the next prompt. A separate test draws the dialog offscreen.